Every download progress report from the worker thread queues a fresh event to the launcher window, even when the window would look exactly the same afterwards. During a fast download this can flood the GUI event queue with redundant work. The window should only be woken when the visible status text or the bar's filled width actually changes. A burst of reports should not pile up more than one waiting update, and the newest value must still be shown.

Today post_download_progress stores the percent in the bar and then always posts a timer-kind event. OnDownloadProgress refreshes the bar if changed and rewrites the status text. Nothing stops the queue from filling with events that each redraw the same thing. Two things need fixing. First, skip posting when the new value renders identically. That means the same "%.1f" text (empty when percent is not above zero) and the same number of filled columns. For the columns I need the bar's inner width, which I compute once in the constructor as size minus border. I also need the last posted text and column count as members, and posted_columns starts at -1 so the first value always posts. Second, coalesce: an atomic progress_event_pending is exchanged to 1 before posting, so only one event waits at a time.

The handler must clear the flag before it reads the bar value. Otherwise a value stored between the read and the clear would be lost. A test should check that 50.01 after 50.0 queues nothing while the bar still holds 50.01. It should also check that 50.2, 50.3 and 51.0 queue an event and end with "51.0%" shown.